The entity opening tests check more than opening an entity. They also check exactly where an entity's lines stop: at the first empty weekday rubric. They check how a refusal box looks as well: its title, icon and buttons. Both of those behaviours belong to other tests. So a change to line reading or to the message box breaks the opening tests as well as the tests that own the behaviour. I want the opening tests to cover only what opening does. That means the third character opens the entity, refusals clear the field and put focus back on it, and closed rubrics are still shown.

Right now the fixture stores "^^^^101]103]]105^^^^" for 001, with an empty weekday slot before 105. The main test then closes the entity, types "001" and compares every item text of Lst_Codes with "101;;;;" and "103;;;;". That assertion is really about the rule that lines end at the first empty weekday. The test's own comment already sends the question of how lines show their rubrics to EntityLinesReadTest. So I drop that check. I also simplify the record to "^^^^101]103^^^^", so 001 just has two lines whose labels are read on opening. I rename the test so it no longer promises the empty-weekday rule, and I rewrite the fixture comment to match. I still need to check that the empty-weekday cut is pinned in the line-reading tests before I stop checking it here. Once that check is gone, itemTexts is no longer used in this file, so its using-declaration goes too.

In expectRefused, the expectBox call checks the title "Message QUORVEL", the Exclamation icon and the Ok button. That is the message box's presentation, not the refusal's effect on the screen. I keep the parts that belong here: exactly one message was asked, its text starts with the expected message, Txt_Entite and Cbo_Entite are empty, and Txt_Entite has focus. I want to confirm that some other test still pins the box's look, so that coverage is moved rather than lost.

The rest of the test has to keep working with the smaller record. The closed-rubric part after closeEntity depends on how it sets up its own data, so I'll run the suite. Typing "01" must still clear the screen and leave Cbo_Entite empty. Typing on then opens 012 with "Présence" shown, no detail lines, and no message asked. Each remaining assertion should name something that only opening the entity decides.